Two small helpers sit on hot paths and cost more than they should. `utf16Length` runs on text to work out its UTF-16 length, and `isValidId` runs on the id of every record stored. Both work one byte at a time with a branch per character, and that shows up when many records or long texts go through. They should be noticeably cheaper while giving exactly the same answers for every input, including malformed UTF-8 and ids that are nil, max, or carry stray characters. No caller should need to change.

`utf16Length` walks the UTF-8 bytes one at a time. Each byte that is not a 10xxxxxx continuation adds one unit, and each byte of 0xF0 or above adds a second unit for the surrogate pair. `isValidId` first checks the length of 36 and the four dashes. It then loops over the remaining positions, calls `hexValue`, which is a constexpr chain of range tests, and tracks all-zero and all-F flags so the nil and max ids pass. After that it checks the version nibble at 14 and the variant nibble at 19. Both functions are correct. The cost is a data-dependent step per byte on code that runs for every record.

For the length I will count eight bytes per step. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and work out two masks within each byte. A continuation byte has bit 7 set and bit 6 clear, so `w & ~(w << 1)` masked to the high bits marks it. A wide lead has bits 7 through 4 set, so I AND in w shifted by 1, 2 and 3. Each 8-byte block then adds 8 minus popcount(continuation) plus popcount(wide). Shifting carries high bits of one byte into the low bits of the next, but the `kHigh` mask keeps only bit 7 of each byte, so the carry never matters and neither does endianness. A plain scalar loop, identical to today's expression, handles the last 0 to 7 bytes. Compiler intrinsics or explicit SIMD are possible, but that would add platform-specific code for a gain that portable 64-bit words with `std::popcount` mostly capture. The change needs `<bit>` and `<cstring>`.

For the id I will replace the per-character `hexValue` branching with a 256-entry table that is built at compile time from `hexValue` itself, so the two can never disagree. Over the five hex groups I accumulate three values. `bad` ORs the raw entries and goes negative if any entry is -1. `any` ORs the digits and is zero only for the nil id. `all` ANDs them starting from 15, so it stays 15 only for the max id. This means the loop no longer exits at the first bad character. It scans all 32 digits and rejects afterwards, which is fine at this size and keeps the loop free of branches. `bad` must be tested before `any` and `all`, because a -1 makes `any` nonzero and leaves `all` unchanged. `isHex` moves to the table as well.

The edge cases to keep are inputs shorter than 8 bytes (only the tail loop runs), lengths that are not a multiple of 8, multibyte sequences that straddle a block boundary, and invalid UTF-8. The per-byte rule still counts invalid UTF-8 exactly as before, because each byte is classified on its own. For ids, bytes at or above 0x80 must index the table as unsigned char.

Tests should check the word-at-a-time length against the scalar formula over random byte strings of lengths 0 through a few dozen, and over every single byte value. For `isValidId` they should cover a bad character at each hex position including the first and last, the nil and max ids, and version and variant values just inside and just outside their bounds.